When a device is scanned through the elevated helper, which copies the device chunk by chunk into a work folder, no hit gets its structure verified, though direct raw scans do verify. Each chunk is carved alone and deleted afterwards, so nothing can check a file that runs past the end of its chunk. Elevated scans should verify hits as direct scans do, following a file across later chunks when it continues. No chunk should be copied twice, and the setting that turns verification off for measurements should cover elevated scans as well.

Today scanDeviceElevated polls the work folder, reading readyIndex and the DONE flag. When ready.txt reaches the next index and the chunk file exists, it reads that file, passes it to carveChunk, posts progress and removes the file. carveChunk carves the buffer with windows that end at the chunk's end, collects every hit into one list and posts that list once. Nothing verifies the hits. Even if something tried, the bytes after the chunk would already be deleted or not yet copied, so a JPEG that starts 1000 bytes before the chunk boundary could never be walked to its end.

The direct scan already has a HitVerifier. I want to reuse it here, and verification needs a ByteSource that can read past the current chunk. ElevatedByteSource looks like the obvious candidate, but it reads the device through the launchers, which probably means another elevated run per read. That is far too costly for a per-hit walk, and it would copy bytes the helper is about to copy anyway. So I'll build a ChunkFolder ByteSource over the work folder. Reads of the current chunk are served from the in-memory buffer that setCurrent registers. Reads of a later index wait for the helper to produce that chunk and every chunk before it, rename each to kept_NNNNNN.bin so the helper can move on, and read from the kept file. The main loop then takes chunks through the same takeIfReady, which returns true at once for indices already in m_taken. That is why a chunk taken early still gets carved after the helper reports DONE, and why the loop checks done only after that call. drop deletes the kept file once the scan has carved it.

There are several edge cases. Taking chunks early could fill the temporary disk, so waitFor refuses to go further when bytesAvailable falls below a chunk plus a 1 GiB reserve. The walk then fails and reports an error instead of exhausting the disk. Waiting has to stop when the sink cancels, when the helper stops running or when DONE arrives. A short final chunk produces a short read, and that becomes "the device ended". Reads before the current index are not served, because those chunks are gone. If the rename fails, I remove the chunk and treat it as not ready. The device size passes to the verifier as totalSize when it is known and as HitBytes::unknownEnd when it is not.

carveChunk also changes. It now takes the verifier, the folder and the device size, and it sends hits in bounded batches. It flushes once 4096 hits have built up, and only when the next hit has a different offset from the last one, as scanRawFile does. Each batch is verified before it is posted. The window estimate stays cut at the chunk's end, so only the verification length goes further.

Elsewhere, DirectScan needs an isVerifyingHits getter next to setVerifyingHits, so that the elevated path honours the same switch. Its header comment should say that the switch now covers both raw scan kinds. The verifier is built only when that getter returns true.

The test should place a JPEG larger than a chunk so that it starts 1000 bytes before the first boundary, with a small JPEG after it, in an image of about four chunks. It should check that there are no errors, four progress steps and no files left over in the work folder. The big hit should have estimatedSize 1000 and a verified length equal to its full size, and the small hit should verify whole. That shows the walk read ahead, the scan still carved the taken chunks, and every kept file was cleaned up.